Colour look-ups are scattered across the main window code. Each place that needs a scheme colour, such as the info box, the drag line, the paint background or the list colours, passes the current scheme number and the custom colours to a free helper. The program should own its current colour scheme in one place that hands out role colours directly. That keeps callers short and keeps the scheme and its custom colours consistent.

In this file, ShowInfoBox reads program_.colourScheme and calls SchemeColour twice, for the background role and the OK role, each time passing program_.settings.cc. LeftDrag does the same for the OK colour of the live track line. OnPaint, OnCreate and SetScheme elsewhere repeat the pattern. So every caller has to know both the scheme number and where the custom colours live, and the plain int colourScheme field can be set without anything else noticing. I'd rather the Program hold a scheme object that knows its custom colours and answers Bk(), OK() and Info() itself, and that changes via SetScheme(). The other option is a small helper on MainWindow, but that still leaves the raw int public and does nothing for the maps area, which now wants the scheme passed in directly.

Here the two call sites become program_.scheme.Bk() and program_.scheme.OK(), and the scheme_colours include goes away. The overlay lambdas still capture plain Colour values, so painting behaves as before. Callers that read or write colourScheme, such as the startup night flag, LoadBackground and the tests, switch to Scheme() and SetScheme(). Tests should show that the info box uses the night colours after SetScheme(1), and that the startup scheme still follows the night flag.